Several preview-click tools do nothing on their pages today. Clicking the image on the channel mixer page does not shuffle the matrix or step its hue. Shift+Command curve picks do not drop dots on the red, green and blue curves. The 2D curves grids cannot be pulled in or pushed out from the image. The mask page's picker does not set the mask's reference colour. Mask curve picks and the 3D HSL mask do not react to picks or painting. These tools should work from the image, each as one undo step, so colours can be edited directly on the picture.

The tool-state header holds the shared tool state and a set of click handlers. Today those handlers are ABGridPullPushClick, MaskPickClick and a few others. The wiring's mouse-down routes mask-page clicks through one branch. If the mask picker is on or the selector is 20 or 21, it calls MaskPickClick with 20 or 21. Everything else on the mask page falls through untouched. There is no handler for the channel mixer page, the RGB-curves add-to-all pick, the 2D curves grids, the reference-colour picker, mask curves, or the 3D mask selector 22. The mask picker is also wrongly treated like an HSL pick, not a reference pick.

I want each tool as a free function next to the existing ones, taking TSessionPresets and a colour. That keeps the wiring thin and lets tests drive each tool without a widget. Most of them can use Presets.ApplyEdit with a caption, so the switch-on, the change and the undo step all land together.

For the channel mixer, the picked colour must first be linearised the way the mixer sees it. If AutoGamma is on, I use the image profile. Otherwise I use 3.5 × ChannelMixerGamma + 0.5. MixerLinearColour does this, and ChannelMixerToolClick then applies the matrix step. The tool code picks the action: 1 shuffles keeping the colour, 2 and 34 step the hue by ∓0.01, and Alt swaps the sign. The three hue rules come from new MixerRules in TToolState, one per row, 0 off through 6. The click sets Enabled to 1. Any other code returns false so the wiring can fall through.

For curves, CurvesAddToRGBClick puts a dot on each of red, green and blue at byte × 16384 / 255. Each dot sits on the curve's current value, merged with a dot within 321. The caption is "Change RGB curves " plus an untranslated "None". For 2D curves, Curves2DPointOf maps the colour into the grid chosen by the box index. Curves2DPullPushClick then moves dots toward or away from the weighted centre, X only, at strength ±0.15. The wiring feeds it the stage-5 colour, or the raw colour when picking from a reference.

The mask side splits into four paths. MaskReferencePickClick sets the reference colour from the stage-6 colour and records "Pick mask color". MaskCurvePickClick selects a dot within 321 of X, or adds one merged within 100. It records an undo step only when a dot is added. Selector 22 is a drag, not a click, so it needs state. TMaskBoxPaint keeps the presets pointer and the Wide flag. It paints LUT nodes at every move, and only End records "Change 3D Mask". Wide comes from the four-dot tool, and Alt paints with 0 instead of 1. Active() is simply whether the pointer is set. While here, MaskPickClick should also switch the mask page on.

Tests should pin down the points most likely to break. The mask-picker click should record "Pick mask color" and change ReferenceColor. The curves cursor should return to its normal value after a drag release. Each new click should add exactly one undo step with the right caption, and return false for codes it does not handle.